The frame-info texts are refreshed from two places, and each builds its own loose scene time and entry index. The two callers should describe what plays at a scene time in one shared form, so the texts always match what the mesh build actually played.

Today UpdateFrameInfo takes the scene time t and an entry index as separate arguments. The object's own UpdateFrameInfo works out the cache time with SceneToCacheTime and the index with CacheTimeToIndex inline. The mesh-build path passes t together with BuildResult's sampleIndex. Both callers repeat the same mapping, and a time and an index can drift apart because nothing ties them together. I am adding a PlayedSample record that holds the scene time, the cache time and the index. A SampleAt helper fills it, and BuildResult carries one in place of its loose fields. UpdateFrameInfo then takes that record and reads sceneTime and index from it, so neither caller maps times by hand.

BuildFrameInfoTexts keeps its current signature. I only unpack the record at that call. The cacheTime field is not used by the texts yet. The no-cache case is still -1, which CacheTimeToIndex already returns.

A test should pin down three things. SampleAt should give the same index as the old inline code for offset, speed and track mappings. The build path should report the index from before the viewport's rounding to every n-th tick. A null cache should yield -1.